Unfolding a cabinet folder treats a setup record whose member is missing from the folder as done. The result is that `everyMemberMoved` can report success when a member was never extracted, and the setup file then gets dropped even though a later run still needs it. A missing member should count as moved only when an earlier run already put it in place.

Right now the loop in `unfoldCabinetFolder` skips any record with number 0 (the setup file itself). It also skips any record whose number has no entry in `fileNumbers`, and that skip leaves `everyMemberMoved` untouched. An absent member is ambiguous, though. An earlier run may already have moved it to its target, or this cabinet never carried it. Only the first case should count as moved. If the second case keeps `everyMemberMoved` true, the setup file is treated as finished while some of its members still have to come from another run.

I want a helper that reports whether the record's target already holds a regular file that this run did not write. The target is the record name placed under the relative folder resolved from `setupDirectories`, or the top level when the directory is not listed. Several cases have to count as not moved. A name that fails `isBareName` or a directory in `unsafeDirectories` would never have been moved by `moveMember`. A target already in `written` came from this run, so it cannot stand for the missing member. A path that is missing or is not a regular file does not count either. In any of these cases the loop sets `everyMemberMoved` false. Tests should cover three cases: an absent member with a leftover regular file at its target keeps the flag true, and should count as moved; an absent member with nothing at its target leaves the flag false; and a target written in the same run does not count.